When the user logs out, the program asks whether to exit, and the user answers yes. If the log-out is then cancelled, because another program refuses or the user backs out, the program keeps running but never asks the exit question again. A later click on 退出, the tray menu's exit, the close box or Alt+F4 closes it at once. The next log-out also goes ahead without a question. The answer should only count for the log-out it was given to. Once the user is back at the program, or closes it from the window system, the question should be asked again.

Today SessionEnds asks when mayAsk is set and nothing was answered yet. Once the answer allows the end, it sets FCloseConfirmed to true and saves the settings. FCloseConfirmed is the same flag closeEvent and CommitDataRequest check, and nothing ever resets it. So one yes during a log-out that is later cancelled counts as a permanent "don't ask again". No message tells the program that the session goes on after all, so the flag cannot be cleared on such a message.

I'll keep FCloseConfirmed for a real, final confirmation and add a separate FSessionEnding flag. SessionEnds sets it instead of FCloseConfirmed. CommitDataRequest treats it like a confirmation when deciding mayAsk. In closeEvent it skips AskToExit only when the close event is not spontaneous, which means the session manager closes the window from inside the program. A spontaneous close comes from the window system (the close box, Alt+F4), so it is the user's own and asks again. To notice that the user is back, I'll add a small TUserInputWatch owned by the form, created in the constructor. SessionEnds arms it with a callback that clears FSessionEnding, and it should fire on the next key or mouse-button press in the program. The watch is a new class whose exact hook, probably an event filter, still needs writing. The header comment on SessionEnds and a comment on the new member should describe the changed behaviour.

A test should pin down this sequence. After SessionEnds(true) is answered yes, each of these still asks and keeps the window visible: a click on SpeedButton1, a key press followed by the tray menu's exit, and a synthesized spontaneous QCloseEvent. Sending that event needs notify directly, because sendEvent clears the spontaneous bit. After another key press, the next SessionEnds(true) asks again, and a no then returns false. The existing test for a confirmed close that asks nothing more must keep passing.